Several sources no longer match the project's formatter output. In this file, long JSON-building string concatenations are wrapped by hand in ways the formatter would reflow, and some lines are probably over the column limit. Running the formatter over the tree therefore changes many files, and that noise hides real changes in later diffs. The wanted outcome is that this file, and the others with the same drift, already look exactly as the formatter produces them. Behaviour must stay identical: every JSON line the play tool emits, and every test expectation, must keep its current text.

The code here builds JSON by hand. `AddAlbum` pushes an object with `file` and `title`. `AllPaths` emits a `path` record with `end` true or false, plus an `error` message and `player.Deeds()`. The coverage lambda appends `file`, `line`, `kind` and `paths` entries to `list`. None of this is wrong. The only problem is layout: the `+` chains break at spots the formatter would not choose, and at least one `Emit` call probably runs past the column limit. The formatter wants to pack each operand run as full as it fits and move the break to its own point. For the `list +=` statement it wants to drop the whole right side onto a new, deeper-indented line.

I will take the formatter's output exactly as it is and not hand-tune it. The point is that a later formatter run changes nothing. Any layout I picked myself, even a more readable one, would just drift again. For the same reason the other drifted files get the same treatment in the same pass. That covers the `Distance` min call, comment alignment in `Flow`, the `} else` joins in the engine, the usage message, and test literals that are long or split across lines.

The risk is changing a value. That can only happen where string literals get split. In C++ the adjacent pieces concatenate back to the same text, so a split lint test input still yields identical bytes. The raw-string coverage expectation is only re-indented, not split. In this file only whitespace between tokens moves, so the emitted JSON stays the same byte for byte. To check, the existing tests should pass untouched, especially the coverage test that pins the full `coverage` line and the path and error records. A formatter run in check mode over these files should report no changes.